The fault tests cover a host that is missing and one that has no listener, but not a host that goes away and comes back while a camera client is streaming. When that happens, the client should keep running to the end, deliver every frame it asked for, and end up showing the restarted host's picture rather than the old one or a placeholder. A test should pin this down and also record whether the client reconnects. While there, the touched test sources should be run through the formatter so their wrapping is consistent.

The fault tests already start a host::FilterSide, publish a picture and run the fault client against the registered 32- and 64-bit modules. The closest existing case is the one where the host's windows exist without a listener. That case ends with the placeholder and no socket. Nothing covers the host disappearing in the middle of a stream and a fresh host taking its place. That is the ordinary case of the host process being restarted, so the behaviour needs to be fixed down in a test.

The new test follows the existing pattern. It registers both modules and starts a first host. It publishes the uniform host picture and launches the client at 1280x720 for 120 frames, dumping index 110, with a 1500 ms preload. Before touching the host it waits for three states within 20000 ms: the watcher's two messages and the pin's. At that point the camera is open and the link stands. Only then does it stop the host, sleep about 700 ms (two polls of the windows), start a second host and publish a different picture. That picture is a uniform fill with 30 and 160 in the first two bytes of each four and 255 elsewhere. The dump at index 110 comes well after the restart, so it should show the second picture, not the first.

The first host has to be fully gone before the second starts, so the windows, picture and port are released rather than only stopped. A nested scope would do the destruction, but the client must outlive it, and the test would read awkwardly. A std::unique_ptr lets me call stop() and then reset() at exactly the right moment in a flat test body. That needs <memory> in the includes. The second host can be a plain local, because it lives to the end.

The assertions have to be careful. The client must exit with code 0 within 60000 ms, and its report line must say 120 frames. The dumped frame must be uniform at 255, 160, 30 with a tolerance of 2. That is the same uniform check with a small tolerance that the other host-picture tests use. I need to confirm the channel order the dump uses against the existing kHostBlue/kHostGreen/kHostRed calls before fixing these values. On connections, the module keeps the connection it had and never replaces it. So the client's later messages go to a dead connection, and the second host sees no connection at all. I assert second.connections() == 0. That does not make it the wanted design. It records what happens today, so that if reconnection is ever added this line fails loudly and gets revisited, instead of the change going unnoticed.

There are some edge cases. If the wait for three states times out, the host restart would race the client's setup. So that wait is a hard ASSERT, and it prints the console file. The 700 ms sleep is meant to let the module see the windows vanish before the new ones appear. Without that sleep the picture might simply carry over and the test would prove less. A failure in the client's wait or exit code should also print console.txt, because that is the only trace of what the client saw.

Separately, several long expressions in this file are wrapped inconsistently with the project's formatter settings. These include the sws_getContext call, the single-statement memcpy loop, the bytes_of initialisation, the register_as_nobody call, the DllRegisterServer message check and the two-client uniform check. I am reformatting them in place with no behaviour change. I am doing the same for the addon fault test's RESULT string and the isolated-variables table and record.line assignment in the shared helpers, so the formatter leaves all of these files alone afterwards.